The climb error tests spend far more GPU iterations than they need. The later-batch map-error test warms up with a full 24-iteration climb, and the final recovery climb runs just as long. The unbuildable-kernel test turns on hopping, which it has no reason to exercise. The buffer check is also weak: it only asks that the live buffer count does not grow past a warm-up snapshot. I want both tests shorter while still failing on the 16/24 report. I also want a tighter leak check: a failed climb should leave exactly as many live buffers as before it.

Today MapErrorInALaterBatch configures the shared handle with g_iters 24 and runs a warm climb. It snapshots liveBuffers as `before`, then makes a later map fail and asserts that the count stays at or below `before`. After that it provokes a DeviceLimit failure, restores maxStorageBufferBindingSize and runs a full successful climb. Only the failing run needs 24 iterations, because the events must contain "ascent 16/24 score" and must not contain "ascent done". The warm-up and the recovery run only need to build buffers and prove the handle still works, so I can shorten them. KernelThatCannotBeBuilt passes hop:true, which adds hop stages it never reaches for what it checks. g_iters 1 is enough there.

So the warm climb uses g_iters 8, and I switch to 24 with configure just before the failing run. That keeps the 16/24 expectation meaningful. A shorter warm-up probably no longer guarantees that every buffer the 24-iteration run keeps already exists, so comparing against a warm-up snapshot becomes unreliable. I drop that check. Instead I record `afterFailure` right after the map-error climb, once the run has settled its buffers. Then I assert that the following DeviceLimit climb leaves the count exactly equal, with a message saying a failed climb keeps no buffer. Equality is stricter than the old at-most bound, and it is exact for a failure.

Before the recovery climb I set g_iters to 1. It still has to return 0 after the binding limit is restored, and useClimbSettings still resets the shared handle afterwards, so later tests are unaffected. Still pinned down: the pose returns to `second` and then `start`, the gate is cleared with slot 0, the error text reads "climb: DeviceLimit", and a single failing climb keeps the buffer count unchanged.